When the program starts, the MIDI output begins opening on a worker thread right away. With the embedded synthesizer, that means loading a SoundFont, which competes for the processor with the window's first paint, so the window comes up late or sluggish. The SoundFont load should wait until the window has been painted. Anything that needs the output sooner must still get it. If the program quits before the window is painted, the load should not happen at all.

Right now BeginOpen launches a std::async worker that calls Open immediately. FinishOpen simply gets the future, and the destructor waits on m_pendingOpen before calling Close. There is no way to have the worker sit idle until the caller says go. So the SoundFont load always starts during startup, racing the first paint, even though the view only needs the output once it is on screen.

I'll give BeginOpen a start mode whose default keeps today's behaviour. In the held mode, the worker first waits on a condition variable under m_openNoticeMutex until a held flag clears, then calls Open. A separate release call clears the flag and notifies the worker. The view makes that call from paintEvent the first time it paints, via a zero-delay single-shot timer, so the release runs after the paint has been delivered. I keep the same worker and future rather than delaying the BeginOpen call itself. That way IsOpening, WhenOpenFinished and FinishOpen keep their contracts, and code that needs the output early still works. FinishOpen has to release the hold before getting the future, or it would deadlock on a held open.

The destructor is the tricky case. If the device ends while the open is still held, waiting would hang, and releasing it normally would load a SoundFont nobody needs. So under the mutex I mark the open cancelled when it is still held, then release it. The worker skips Open and reports 1, the same value FinishOpen gives when nothing is opening. Tests should pin three things. First, a held open does not open until it is released, and then it finishes by itself. Second, FinishOpen releases a held open and returns 0. Third, destroying the device while the open is held never calls the backend's Open.